Every Quivo BLE sensor currently gets the same generic adapter, whatever its type id. So oxygen, methane, ethanol-vapor and weather sensors do not get their readings handled in the way each sensor needs. Each of these sensor types should get its own handling, and every other type should keep the generic behaviour.

Today `makeQxrAdapter` switches on `typeId`, but the switch has only a default branch. Every device therefore ends up as a plain `CQxrBleAdapter` built with its `deviceKind`. The sensor-specific adapter classes exist, but nothing ever creates them, so those sensors are read through the generic path. The factory is the one place that maps a type id to an adapter. Adding explicit cases there for 10015 (oxygen), 10040 (methane), 10042 (ethanol vapor) and 10044 (weather) is the narrowest fix. Each case returns the subclass as the `std::shared_ptr<CQxrBleAdapter>` that callers already expect. The default branch stays exactly as it is, so unknown ids keep the generic adapter.

I include the oxygen and methane headers. The ethanol-vapor and weather classes also need their declarations visible here, and I still need to check which header provides them. Each subclass must also take a single `deviceKind` in its constructor. A test should check that each of the four ids produces the matching dynamic type and passes `deviceKind` through. It should also check that some other id still yields the base adapter.